The reader peak-memory benchmark only measures each reader on its own, realistic input. That misses the worst case for memory: a file made almost entirely of line ends, where any per-line bookkeeping outweighs the text itself. It also misses ini files full of comment lines. We want each distinct reader also measured on such inputs of the same size. Then a reader whose peak grows with line count rather than bytes shows up in the summary table next to the normal runs, and the table stays readable with the longer names.

Today the benchmark builds its list of readers once, as a static vector. Each entry has a display name, a file name, a function that makes the input text and a read callback. Every entry is registered as a one-iteration benchmark under its name. Afterwards a table prints input MB, peak MB, the peak/input ratio and seconds, looked up by name in the results. The names and file names are const char* literals, which is fine while every entry is written out by hand.

What the list cannot show is how a reader behaves when the line count is as high as the input size allows. Readers that keep a start offset or an index slot per line can peak at several times the input on a file of blank lines. That is the case the lookup's text handling is now changing to size by named lines only. A file of nothing but "\n" is the most lines a file of that size can hold. For ini-style readers, a file of nothing but ";" comment lines is the matching stress case, because comments are kept in place and name nothing.

I want these as variants of the existing entries, not as hand-written copies, so each one reuses its reader's read callback unchanged. I'll move the current list into its own function and have Readers() append to it. For every own-input entry but the three skipped below I add a "newlines only" copy whose make function returns InputBytes() line ends. Settings.ini and abonents.dat also get a "comment lines only" copy built with Lines. Short.ini, roaming.txt and letters.txt read the same way as another reader already in the list, so giving them blank variants would only repeat a row; I skip them. The derived names and file names are built by concatenation, so name and fileName become std::string.

That type change has knock-on effects. RegisterBenchmark and printf need c_str(). The results lookup by reader.name still works, probably because the map is keyed by std::string; I should check that. The registered name pointer must stay valid for the whole run. It does, because the vector is a function-local static and is never modified after it is built. The suffixes ", newlines only" and ", comment lines only" make rows longer, so the name column widens from 40 to 54 in both the header and the row format.

The run should show every variant registered under a distinct name, and each variant's row should show up in the table with its input matching the normal run's size. The most telling check is the peak/input ratio on the newlines-only rows. It should stay close to the ratio of the same reader on its own input, not grow with the line count.